In color-per-point mode, a bar chart that is refilled many times keeps growing in memory. Each fill seems to leave bar items behind that the chart no longer uses, and these pile up over a long session. Refilling with data of different lengths, for example when a year turns, makes it worse. Refilling should leave memory use flat, redraw at most once per fill, and keep click-to-point reporting correct for whatever positions are currently shown.

Today in the colorPerPoint branch of ChartView::rebuild, every fill calls clear() on the bar series. It then builds one new QBarSet per slot, fills it with a row of zeros except for its own slot, colours it from pointColor, and connects its clicked signal to a lambda that captured the position at creation time. The trouble is that a set removed from a bar series leaves the chart's bar items behind it. The scene may stop listing them, but the heap keeps growing by several kilobytes on every fill.

My plan is to keep one set per slot from fill to fill. I add sets only while count() is below the slot count, and then rewrite every existing set in place by removing its values and appending the new ones. That means the click lambda can no longer capture a fixed position. It captures the slot and works out m_first plus slot when clicked, and it checks that the slot is still below slotCount() and that the position is in range. When a fill has fewer slots than there are sets, the extra sets get all-zero values and transparent colour and border, so they stack on zeros and stay invisible. I considered deleting the surplus sets, but that brings the leak back. Positions outside the point range get the same treatment.

For the test, watching scene item counts is not enough, because the leaked items aren't listed there. Over a hundred fills that alternate between 24 and 13 slots, I'll compare mallinfo2().uordblks at round 20 and round 100 and expect growth under 64 KiB. I'll also keep checking for at most one categoriesChanged per fill.